Several places replace a file by writing a temporary beside it, syncing it and renaming it over the original. The hold file, the event log working file and others each do this with their own hand-written code. That duplicates subtle crash-safety logic, and the failure paths cannot be tested because the real filesystem calls are hard-wired. I want one shared way to replace a file, and I want each caller to be able to take injectable filesystem calls so tests can simulate failures.

Right now writeHoldFile opens "<path>.tmp" with raw POSIX calls, writes in a loop that retries on EINTR, then fsyncs, closes and renames. If any step after the open fails it unlinks the temporary and reports kHoldFileWrite with the temp path and an errno text. On success it does a best-effort directory sync. replaceDurably in the durable-append header does the same job again for the event log rollover. I'll move all of this into replaceFileSafely in platform/safe_file.h, which takes a FileSystemCalls reference. The POSIX helpers and includes then leave the hold-file code.

writeHoldFile gains a `calls` parameter that defaults to FileSystemCalls::system(), so existing callers still compile. It keeps the empty-path check, passes the work to replaceFileSafely, and rewraps any failure as kHoldFileWrite while keeping the context. rollOverEventLines, appendDurably, DurableAppendFile and RunErrorLog take the same kind of parameter, and replaceDurably goes away. Tests should inject failures at open, write, fsync and rename. After each one they should check that `path` still holds its old bytes, that the status code is kHoldFileWrite, and that the reason appears in the context.